The CLI can run the bookkeeping and document checks and print the results, but it cannot write them out as a report file. We want a `report` command: `report checks|import --format xls|htm|xlsx|pdf --out FILE [--items LIST] DIR`. It should accept the same item list as `check` (B1-B8, D1-D9, comma-separated). It should also stamp its start and end rows the same way, honouring SOURCE_DATE_EPOCH, so that reports can be reproduced byte for byte. Both commands should read the item list identically, so users don't meet two dialects.

Right now the check command keeps its two helpers in an anonymous namespace. One is the item-list parser, ParseItems. It clears every tick in the bookkeeping and documents lists and then sets the named ones, and B1 and D1 stand for a whole list. The other is CommandClock. It returns the UTC time of day that SOURCE_DATE_EPOCH names when that variable is set and non-empty, and otherwise falls back to a SystemClock. Both sit behind file-local linkage, so a second command cannot reach them.

The new report command needs exactly these two things. Copying them into the report source would let the item grammar and the reproducible-timestamp rule drift apart between commands, and that is the drift the feature is meant to avoid. So I'm promoting them. ParseItems becomes ParseCheckItems, a name that still makes sense once it leaves this file. CommandClock's class definition moves into a new cli/check_setup.h, and only its Now() body stays in this file. The header is probably also the place to declare ParseCheckItems, and it has to carry the SystemClock member, because the out-of-line Now() still uses system_. LabelListener only bridges check-run titles to the terminal progress bar, so it stays file-local. I am reordering the anonymous namespace so that it wraps only that class and kUsage. In RunCheck, the call site switches to the new name and the error text about B1-B8 and D1-D9 stays as it is.

Elsewhere, commands.h declares RunReport and the command table gains the report entry with its usage string. The report implementation itself still needs writing against check_setup.h. The check_setup header has to pull in whatever declares Clock, TimeOfDay, SystemClock and CheckTicks, and I need to check that including it here doesn't clash with includes the file already has. Parsing still uses strtoll with no error checking, and gmtime_r's result goes unchecked, so a malformed epoch behaves exactly as it does today.

Tests should cover ParseCheckItems directly, which is now possible. "B2,B3,D4" should set only those items. B1 and D1 should select whole lists. Anything unparseable should return nullopt. CommandClock should give a fixed epoch's hour, minute and second in UTC, and fall back to the system clock when SOURCE_DATE_EPOCH is empty or unset. A check run with --items should behave as before.